The offline simulation command does not simulate anything. It only reports, like the other placeholder panel commands, that a panel is still needed. Users should get a working offline simulation window. It should keep up with edits made to the open project, because a simulation of a stale project is misleading.

Right now simulateOffline just calls needsPanel with "offlineSim", the same stub the other unbuilt commands use. I'll have it open a SimulationWindow parented to the editor's top-level window, taken from m_statusBar->window(), so it closes along with the editor. If start() fails, I delete the window and show the error in the status bar for 5000 ms instead of leaving a broken window up. Invoking the command again while a window exists should bring the existing window forward with showNormal, raise and activateWindow rather than opening a second one. That means m_simulationWindow is probably best held as a QPointer in the header, so that closing the window clears it.

Edits have to reach the simulator. MainWindow's setModified is the common point for every editing path, so I'll have it emit a new projectEdited signal when the project becomes modified. That signal connects to a PanelCommands::projectEdited slot that forwards to the window if one is open. The panel-name test row for "offlineSim" has to go, since that command is no longer a placeholder.